Saving a profile builds the whole file's text in memory before writing it to disk. For large profiles that means a memory peak about the size of the file. Saving should stream the output in bounded pieces and produce exactly the same bytes.

Today `ProfileModel::text()` works out the section order, with "end" sections moved last, sizes the whole output, and builds one string. `DCpfile::write()` then passes that string to `writeNewFile`, which writes it in a single `writeAll`. For a large file, that string is the memory peak. I'll move the ordering into a private `writingOrder()` so that `text()` and a new `writeText(sink)` share it. `writeText` fills a buffer piece by piece and flushes it to the sink whenever it passes about 256 KiB. It checks only between entries, so a long entry can overshoot the limit, which is why the buffer gets extra reserve.

The first nonzero sink return must stop the write and be returned as is. An empty tail must not call the sink at all. On the file side, `writeInPlaceOf` needs to take a producer, and `writeNewFile` becomes a wrapper around `writeNewFileFrom`. `replaceWithNew` probably still reads the whole file into memory. Tests should check that the streamed bytes equal `text()` byte for byte, including "end" sections and output larger than one piece, and that a failing sink's errno is passed through.